On a themed form in the designer, a TTeEdit is saved with the font the theme lends it rather than the font the user set, so that font is lost from the form data. Also, disabling the edit at design time disables its window, so the designer can no longer reach it with the pointer. Saved form data should keep the edit's own font, and the edit should stay usable in the designer.

Today TTeEdit::CMEnabledChanged dispatches to the inherited handler and then calls EnableWindow on its own handle whenever one exists. On a designed form, a disabled edit therefore gets a disabled window, and the designer receives no mouse input for it. I will skip EnableWindow when csDesigning is set and still call Invalidate so the disabled look is drawn. The inherited TWinControl handler makes the same call, so it needs the same guard. If only the edit were fixed, the window would still be disabled from the base class.

Saving is the second problem. Under a theme, Font() returns the theme's font, and the writer stores whatever is there at that moment. DefineProperties is too narrow a place to swap fonts, because the writer writes the published properties itself. I need a hook around the whole property write, so TWriter::WriteComponent will go through a new virtual TComponent::WriteState. TTeEdit will override it and wrap the inherited call in BeforeWriteState and AfterWriteState. I still need to confirm that this pair hands back the edit's own font only while designing. If the write throws, AfterWriteState must still run, or the theme font never comes back.

Tests should cover two things. First, the window is disabled at run time but stays enabled while designing. Second, while the edit is written, it carries its own font when designing and the lent font at run time, and the theme's font is back afterwards in both cases.